The segment-paging timer logic for a skinned label and for the skinned list's selected row is written out twice, nearly line for line. It covers stopping when the control is hidden, holding the first segment for an extra period, wrapping the index, and advancing. Only the drawing differs between the two. The steps should live in one place so the two controls cannot drift apart. What each control shows must not change.

Today CSkinListCtrl::OnTimer and CSkinLabel::OnTimer each run the same steps on their own copies. If the window is not visible, they kill the timer and zero m_nTimer and m_nSegment. If the segment is 0, they set it to 1 and return, which holds the first segment for a second period. If the segment is out of range (at or above the segment count, or negative), they reset it to 0. Then they draw, and they increment the segment unless it is 0. The only part that differs is the drawing: the list selects a font for the selected row's text and calls DrawItem, while the label double-buffers through a memory DC.

I'm moving the control flow into a template helper next to the other shared text utilities. It takes the window, timer id, timer and segment references, the count and a draw callable. A virtual base class would be the other option, but these are different MFC bases, so a lambda is the lighter fit. The order of the checks has to stay exactly as it is. In particular, a segment wrapped to 0 draws segment 0 and is not incremented, so the next tick holds again. The early Default() path for other timer ids stays in each caller. A test should pin down the tick sequence: hold, then draw 1..count-1, then wrap to 0, and it should check that hiding the control stops the timer.